The screenshot tour of the admin window misses things we need to review. It never shows the log tab's calendar when it is open. At the small window sizes (1000×800 and 1366×768) it only captures the users tab, so clipped labels or a cramped log finder on the other tabs go unnoticed. It also says nothing about whether the window, as first opened, fits the screen's usable area. The tour should capture every tab at both small sizes, with the log finder holding a name, and capture the calendar open over the window. It should also report the first window's size next to the screen's usable room.

Today `shoot` takes a `const char *` name and saves `grabWindow(shown->winId())` from the primary screen. That grabs only the window's own surface. A date field's calendar, or any menu, is a separate popup window, so it never appears in that image even when it is open on screen. The tour also switches back to tab 0 before resizing to 1000×800 and 1366×768. Those two sizes are the cramped cases, and right now they are only checked on the users page.

For popups I want a second mode. It grabs the screen itself (window id 0) over the rectangle of the window's `frameGeometry`, so whatever is drawn over the window lands in the picture. I keep the window grab as the default rather than switching every shot to the screen. The window grab reflects the window at its own size regardless of what else sits on the desktop, and probably of other windows covering it. The screen grab is only worth its risk where a popup is the point of the shot. A boolean defaulting to false keeps every existing call unchanged in behaviour. The screen grab may come back empty on platforms that do not allow grabbing the desktop, so that shot is the one to check first if it looks wrong.

The calendar shot opens the first-day field, `log_from_edit`, with Alt+Down, takes the screen shot, and then sends Escape to `QApplication::activePopupWidget()` to close it. That assumes the keystroke really opens a popup. If the field ever stops responding to Alt+Down, the active popup will be null. The Escape would then go nowhere useful, and the following shots would still run. The image would show it, so I accept that for a tour.

For the small sizes I loop over both sizes and all three tabs, naming files "07-1000x800-usuarios" and so on. The prefix, width, height and tab name are joined with `arg`, so `shoot` needs a `QString` name. Every existing caller then passes `QStringLiteral` instead of a bare literal. The old "07-1000x800" and "08-1366x768" files give way to three files per size, which anyone comparing against earlier runs should know. Before the loop I call `show_debug` for the developers' row, as before. I also put "Conserje" into `log_filter_edit`, because the log page now reserves room for a user's name there and the shot should show that it holds one beside the console.

The window now opens at 1000×800 bounded by the screen's available geometry. So right after constructing `DORVAK_Admin`, before `choose_port` and the tour's own `resize(1400, 860)` override it, I log the first size, its `minimumSizeHint`, and the available geometry of `w.screen()`. The message should make it easy to see at a glance when the first window, or its minimum, exceeds the usable part. This is a report, not an assertion, since the tour runs on whatever screen is at hand.

The test is the tour itself. It should produce 01 through 06, 09 through 11, and six 07/08 images. The calendar image must show the popup over the log tab, and none of the small-size images may show a clipped label. The logged line should show the first size no larger than the usable room.